File pickers sometimes open in whatever the working folder happens to be. This happens when the folder they are asked to start in does not exist, such as a stale path or one naming a folder that was deleted. They should instead open in the nearest folder of that path that still exists, or in the home folder when nothing usable is given. That way the user never lands somewhere unrelated.

Today QtDialogService::OpenFileEx passes request.InitialDir straight into the QFileDialog constructor. When that folder does not exist, Qt's dialog goes to the working folder. The caller building the request currently guards against this by testing IsFolder on Dialog.InitialDir and substituting PickerStartFolder(kind). That throws away the whole path even when only its last part is missing. I want the dialog layer itself to guarantee a sensible start: walk from the asked path toward the root, taking the first component that is an existing directory. If the path is empty or relative, or nothing along the way exists, I fall back to QDir::homePath(). Doing it in the service covers every caller, not just the one that remembered to check.

The walk uses QDir::cleanPath, then repeatedly QFileInfo(path).path(). I stop when the parent equals the path, so a root does not loop forever. The caller then only falls back to PickerStartFolder when InitialDir is empty. The importer's FileBrowse now sets InitialDir from the edit only when that folder exists, so a junk edit still gets the per-kind folder. The header comments need matching wording. Tests should cover a missing leaf folder, a fully missing path, a relative path, an empty string, and an existing folder passed through unchanged.